The schema migration manages its transaction by hand. If the final COMMIT fails, the connection stays inside an open transaction, and a failed batch always gets a blind ROLLBACK. Migration should end every failure path with nothing left open, as other transaction users already do.

Right now `migrate` switches the journal to WAL, creates the profiles table and then issues "BEGIN DEFERRED" itself. It runs `migration_v1`, and if that fails it sends "ROLLBACK" whether or not SQLite has already rolled back. At the end it returns the result of "COMMIT" directly. When that COMMIT is refused, nothing rolls back, so the connection is left mid-transaction. The `sqlite::Transaction` wrapper already covers all of this. Its destructor rolls back only while SQLite still reports a transaction open, and its `commit` rolls back when SQLite refuses. I am using it rather than patching the hand-written sequence, so the rules live in one place.

The default kind stays deferred, which matches today's BEGIN. The WAL pragma and the profiles table creation stay outside the transaction, as they are now. A failed `begin` returns its failure. A failed batch simply returns, and the wrapper rolls back as it goes out of scope. Tests should pin down two things: after a failing batch the connection is back in autocommit, and after a refused commit no transaction remains open.